The line kernels (Bayer demosaicing, bicolour lines, interleaving, YUV decoding and the prediction filters) always build as plain baseline code, even though their inner loops were written branch-free with non-aliasing pointers so that they could run as vector loops. On machines with wider vector units they leave a lot of speed unused, and decoding large raw frames is slower than it needs to be. The kernels should be built to use those wider instructions wherever the compiler and target allow. Their output must stay bit-identical, and builds for plain targets must keep working.

Today Bayer3x3 and Bayer2x2 are ordinary functions, one overload each for uint8_t and uint16_t. Each forwards to the template Line3x3 or Line2x2. Those pick the output planes through PlanesFor; Line3x3 then calls Site3x3 for the two mirrored ends and Interior3x3 for the rest, and Line2x2 calls Blocks2x2 for the whole line. The interior helpers take the own-first order as a template parameter, and their pointers are __restrict, so the loop body has no branch and no aliasing for the vectoriser to worry about. Only BlockOwn and BlockGreen carry `inline`, and that is just a hint. Everything is compiled with the project's baseline options.

The kernels are therefore limited to whatever vector width the baseline allows. I want each public entry point to carry a marker that gives it the code-generation settings for a wider target. The marker is probably defined once in Kernels.h; I still need to check that, and check how it degrades on compilers that lack the feature. That alone is not enough, though. The real work happens in the anonymous-namespace helpers. If the compiler emits one of them out of line and calls it, that copy is built with the baseline settings and the kernel's attributes buy nothing. With target attributes the compiler may also decline to inline across the mismatch. So every helper on the path also needs to be forced inline. That covers Site3x3, Interior3x3, Line3x3, BlockOwn, BlockGreen, Blocks2x2 and Line2x2, so their bodies get compiled inside the marked kernel.

There are two other routes I am not taking. I could lean on the existing `inline` keyword and on optimiser heuristics. That is fragile, because Interior3x3 and Blocks2x2 are large enough that the compiler may well keep them out of line. I could instead compile the whole file with wider flags. That would make the library fault on older processors and would spread beyond the kernels. Marking the functions individually keeps the change local, and the same two markers can be applied uniformly across the other kernel files: BiColor and its Line helper, Interleave8/16 with Interleave and Dispatch, YuvToRgb and its helpers, and Predict/Unpredict with Word. PlanesFor is a small helper too. It probably deserves the same forced inlining, but it sits outside what I am touching here, so I should look at it.

The arithmetic in this file does not change. The same templates are instantiated for both pixel types, so both overloads must produce exactly what they produce now. The YUV kernel is a different case. Making its lanes vector-friendly means moving to 16-bit fixed point, which is allowed to differ from the exact formula by at most one level. The Bayer, interleave and prediction kernels are pure integer rearrangement and averaging, so their results must not change at all.

Helpers that are now always inlined are duplicated into each kernel that uses them. Line3x3 and Line2x2 each have a single caller per type, so the code growth is small. Site3x3 runs only at the two line ends, and its mirroring of the left and right neighbours is untouched.

Tests should compare the outputs of both Bayer functions, for both pixel types and for every BayerLine kind, against a simple reference. They should cover odd and even widths and the smallest widths the mirroring supports, since that is where the branch-free interior loop and its tail meet. A build on a target without the wider instructions should also confirm that the markers compile away cleanly.